On a laptop-sized screen, or with a language whose captions are long, the main window cannot be made narrow enough to fit. The rows of buttons sit side by side in fixed lines, and each row's total width sets the window's least width. This applies to the meal-grid editing buttons, the chart type and zoom buttons, and the row of buttons that open the subsystems' views. The window then spills past the screen edge. These rows should wrap onto further lines when space is short, and the window should stay tall enough that no wrapped row gets clipped. When the chart switches between the energy pies and the bar chart, the chart on show should fill the free height of the result column.

The result column is built in buildCalculationControls. The editing buttons under the meal grid, the chart-type row (SpeedButton5, SpeedButton6, SpeedButton8, ButtonProcent, Button1, Button2, SpinButton1) and the views row all use QHBoxLayout with a trailing stretch. An HBox's minimum width is the sum of its items, so the longest row fixes the window's least width. The views row is handed to Shell through setFunctionButtonArea, and Shell::functionButton inserts each button before that closing stretch at count() - 1.

My plan is to make all three rows a FlowLayout, the same wrapping layout the other layout file uses for the country checkboxes and meal buttons. A flow layout lines items up from the left and needs no stretch, so the trailing addStretch calls go away. That changes Shell. It must call plain addWidget and include FlowLayout instead of QBoxLayout. Otherwise it would insert at count() - 1, which puts each new button one place before the last instead of at the end. I could shrink the captions or move buttons into menus, but that loses visible controls, and a translation can always grow longer. Wrapping handles any caption length.

A wrapped row gets taller as the window gets narrower, and QMainWindow does not raise its minimum height for a height-for-width layout. So resizeEvent calls keepWrappedRowsWhole. That function works out the height the main window keeps around the central widget, such as the menu bar, and adds the central layout's minimumHeightForWidth at the current width. It takes the larger of that and the main layout's totalMinimumSize height, and calls setMinimumHeight only when the value changes. That guard avoids a resize loop. I call it before the bar chart is refilled, so UpdateBarPageSize sees the settled size.

The pie row gets the same cleanup. setSpacing(8) replaces the addSpacing(8) item, so the row holds only its two chart widgets. I also keep pointers to the column (resultColumn) and the pie row (pieRow) as members. Chart switching is currently repeated three times over, in SpeedButton5Click, SpeedButton6Click and SpeedButton8Click, and each copy only toggles visibility. A hidden chart keeps its stretch share, and the bar chart sits in a row with the day-colour legend, so hiding it leaves empty space. A single showChartKind(bool pies) sets visibility and walks resultColumn. It gives stretch 3 to the pie row or to the item holding ChartStapel, and 0 to the other. I find the bar chart's item by checking the widget itself or isAncestorOf, because the chart is nested inside a container. The header needs the QHBoxLayout forward declaration and the two member pointers.

One edge case is whether resultColumn is set before any mode button is clicked. It is assigned during construction, so a click afterwards is fine. If showChartKind is ever called on startup before buildCalculationControls runs, it would dereference null, so I need to check the call order. Another is that a FlowLayout with widgets hidden by setVisible, such as SpinButton1 and SpeedButton8, should skip them. I need to confirm that FlowLayout does this.

For testing, the entry point gains a geometry dump, enabled by an environment variable, that prints the screen's free area, the window and each visible named widget. A test can run the program on a small screen and check three things. The window's frame fits inside the available geometry, every visible control lies inside the window, and no two button rectangles overlap. Switching to pies and back should leave the chart that is shown with a non-trivial height.